The pixel-lines test includes its headers by bare file name, so it only builds when the devices directory itself is on the include path. It should name them by their path under the source root, like the rest of the code probably does, so the test keeps building when it moves or the include paths are tidied. While in the file, two statements in the tests run past the line-length limit the formatter enforces. They should be wrapped to fit, and what the tests check must stay exactly the same.

The test file pulls in PainterDevice.h and PixelLines.h by their bare names. That works only if the build adds the devices folder to the test target's include directories. It is fragile, and it is probably out of step with how other sources include these headers. I will prefix both with devices/ so they resolve from the source root. I still need to check that the test target has the source root on its include path, and whether its build file lists the devices directory separately, which could then go. I am not moving or renaming the headers.

Two lines are over the formatter's column limit. One is the "frame past the right edge" entry in the SameAsQtStroker case table: a name, a closed polyline, and two empty braces. The other is the EXPECT_FALSE in OnlyStraightAxisSegments that passes a QTransform with a non-unit last element, 2. I will break them the way the formatter would. The table entry gets one element per line, aligned inside the brace. The call breaks after the open parenthesis of EXPECT_FALSE. I won't hand-tune other entries. If they fit the limit, the formatter leaves them as they are.

Nothing in this file changes behaviour. The test cases, their names, the coordinates and the transforms stay as they are, so what the tests check is unchanged. The check is that the test still compiles with the new include paths and that every case gives the same result as before. Running the formatter over the file afterwards should leave it untouched.